After a restore, the program restarts its main window load, but the previous golfer's name and figures can survive. The status bar can still show the old golfer and handicap. A restart should keep nothing of the earlier golfer, whether or not the database is then found and opened.

Right now MDIForm_Load clears gstrLastName, gstrFirstName, grsGolfer and grsScoreLog only after it has checked for Quorvale.qvr and got past the later check that ends in endProgram. If the database is missing, ShowDatabaseMissing runs first. If that later check fails, the function returns before the clearing. Either way the old golfer stays in memory. The status-bar panels are not reset anywhere in this part of the load, so after a restore they probably still show the old name and handicap. I want the reset to happen before any of those checks, so every path out of the load starts with no golfer.

Moving the clearing up is enough for the globals. I also set the "GolferName" panel to "Golfer:" and the "Handicap" panel to "Handicap:  (not calculated)", so the display matches the empty state. The golfer dialog still chooses the golfer afterwards. A test should load with a golfer set and no database file, then check that the globals and both panels are cleared.